When a file is dropped on the capture window's canvas, a file URL that names this machine by its host name, such as the form some file managers write, is refused. Meanwhile a file that does not exist gets past the early checks. The window should open any file of this machine, whatever host its URL carries, and refuse files from other machines and missing files with the usual notice. A refusal should leave the picture on show and its name untouched.

Right now CanvImg_DropObject accepts the first item only if QUrl::isLocalFile() is true, and then uses toLocalFile(). That test does not reliably cover a file URL that carries a host: this machine's own name probably fails, and a URL naming another machine must not be opened as if it were local. A URL with an empty host or "localhost" is this machine, and so is one with the machine's gethostname name compared without regard to case. Any other host is not. I am putting that rule in a shared UriList helper, localPath(url, thisHost), together with thisHostName(). The drop handler and the uri-list parsing can then share it and it can be unit-tested with a fixed host. An empty path means refuse.

The second check now uses !item.exists() instead of isNull(). A missing path, or an alias whose target cannot be found, then gets the same notice. Tests should cover a drop of an unchanged picture with no host, with "localhost" and with the real host name, all opening it. They should also check that another machine's file and a missing file both show the notice, and that after such a refusal the current image and TxtFieldNomSauv stay as they were.